On Windows, zone results files whose names contain characters outside the local code page, such as accented letters, cannot be opened. The name the user types is handed to the system as plain bytes, so a name that is spelled correctly still comes back as "# Error al abrir fichero entrada". A name in UTF-8 should also open. The checks, the single-zone reads and the name-only reads should open any name the user gives, the same way on every platform. Error messages should show the name as the user typed it.

Today every entry point here takes a `std::string` and opens it with `std::ifstream`. `checkZoneFile` reads the four-byte count. It then clears the stream, seeks to the end and takes `tellg` as the size. `seekZone` opens the stream, reads the count, rejects zones that are negative or not below it, and seeks to `kCountBytes + zone * kZoneRecordBytes`. `readZone` and `readZoneName` then compare `gcount` against the bytes they wanted. On Windows a narrow `std::string` given to `ifstream` is read in the ANSI code page. That is why names the user can type still fail to open.

The project already has a platform layer with `openForReading`, which opens an `std::filesystem::path` with `_wfopen` on Windows. It also has a `FileName` that carries both the path and the display text. The zone-list reader moves to the same pair, so this file should open through that layer too and take paths. `ifstream` also accepts a `path` in C++17, and I could just pass one. But then this file would open files by a different route from everything else, and the seeking would stay in `streamoff` terms. Using `std::FILE*` keeps one way of opening and positioning files. I add a `seekTo(FILE*, long long)` beside `openForReading` in the platform code. On Windows it uses `_fseeki64`, so offsets past the 32-bit `long` range work. A small RAII holder closes the handle on every return path.

`readCount` has to behave exactly as before with `fread`. The count starts at all ones, and only the low-order bytes actually read replace it. A file shorter than four bytes therefore still gives a negative count, and a file that fails to open gives -1. For the size, I use `std::filesystem::file_size` with an `error_code` instead of seeking to the end. Any error from it is reported with the same open-failure message as a negative count. Something like a folder probably fails there rather than showing up as an odd size. The incomplete-file check still compares the size against `kCountBytes + count * kZoneRecordBytes`.

`checkZoneFile` takes a `FileName` so that its messages can use `.text`. `readZone` and `readZoneName` only need the path, because callers build the failure message themselves through `readFailedMessage`. That still takes a string, and callers should pass the text. `seekZone` no longer opens anything. It takes the handle and returns false for a null handle or a zone out of range. In those cases nothing is read, so `record` and `name` stay exactly as they were, which is what the header promises. A short `fread` returns false just as a short `gcount` did.

Beyond this file, the header declarations change to the new parameter types and include `<filesystem>` and the file-name header. `selectZones` and the zone-list reading pass a `FileName`, and `selection` keeps the list as a path. Every other caller of `readZone`, `readZoneName` and `checkZoneFile` needs a look so that it passes the path and uses the text for messages. The sample-file writer probably moves to the same opening helpers.

Tests should cover these cases. A file whose name has non-ASCII characters opens and reads correctly. A file of zero to three bytes yields a negative count and the open-failure message. A count larger than the data gives the incomplete-file message naming the file as typed. A zone equal to the count, or a negative zone, leaves the record byte-for-byte untouched. A truncated last record makes `readZone` return false. `readZoneName` reads exactly `kNameBytes` bytes from the right offset.